The RTF source files are formatted inconsistently with the rest of the project. Short switch cases put `return` on the same line as the `case` label. Constructor initializer lists are packed onto one line, with empty bodies split across lines. Braced initializers have no inner spaces, and wrapped calls and ternaries are aligned by hand in whatever style each author chose. This makes diffs noisy and reviews harder. The reader, writer, document builder and tests should be brought into line with the project's automatic formatting style without changing any behaviour, so that later edits produce clean, formatter-stable diffs.

The document builder works correctly. My goal is for its layout to match what the project's formatter produces, so that running it across the tree leaves these files unchanged. Today `listStyle` and `alignment` write each case as a one-liner, such as `case ListKind::Decimal: return QTextListFormat::ListDecimal;`. The formatter wants the label on its own line with the `return` indented below it. I will apply that to every case, including `default`. The mapping itself stays the same: Decimal, the two alpha styles and the two roman styles map as before, anything else falls to ListDisc, and alignments 1, 2 and 3 still give centre, right and justify, with left as the fallback.

The constructor currently lists `m_document(document), m_cursor(document)` on one line and splits the empty body over two lines. The style puts one initializer per line with a leading comma and collapses an empty body to `{ }`. The writer's constructor gets the same treatment. Braced initializers gain inner spaces: `{ family }` in `setFontFamilies`, the two `m_pending.push_back` aggregates, and the `ListKey key { ... }` declaration. These are spelling changes only. Each aggregate keeps the same member order, and the image entry still passes `true` as its third field.

Two long calls are wrapped by hand: `setVerticalAlignment`, with its ternary's `:` aligned under the `?`, and the `addResource` call for the original picture, with its continuation argument aligned under the open parenthesis. The formatter prefers to break right after the opening parenthesis and indent the arguments once. I will take its output rather than inventing my own breaks. If I format by hand again, the next automatic run just rewrites the lines and the churn returns.

Could I simply relax the formatter configuration so the existing compact one-line cases are allowed? The other files already show the direction the rest of the change takes. The writer's `numberingWord` switch, the parser's `Word` enum split one value per line, the `WordEntry` brace placement, the spaced `kWords` table entries, and the reordered includes in the tests all follow the same rules. Carving out exceptions for this one file would leave the tree inconsistent. A single formatting pass over everything is cleaner.

The risk here is an accidental semantic edit mixed into whitespace. I need to check that no token other than whitespace and line breaks moves. In particular, the condition in `text()` that merges a run into the previous pending entry must stay byte-identical apart from layout, and so must the `m_previousInList && m_list && key == m_listKey` test. The `makeFormat` early return and the family lookup through `m_reader` must also be untouched. The reordered includes in the test file are harmless because each Qt header is self-contained.

No new test is needed, since behaviour does not change. The existing tests are the check. They compare character properties such as bold, family, foreground and href on parsed documents, along with list styles, images and round-trips through the writer. The whole suite should pass unchanged after the reformat. A useful extra safeguard is to run the formatter in check mode afterwards and confirm that it reports nothing, so the layout is pinned down as formatter-stable.